The test helper that snapshots the database (every table's definition and rows) only ever looks at the hard-coded "Veduzod_InnoDB" schema. Tests that use a different schema cannot capture or compare its state. The helper should accept any schema name, and existing callers should keep working unchanged.

Today databaseState() lists tables from information_schema.tables where table_schema is the literal 'Veduzod_InnoDB'. It then runs SHOW CREATE TABLE and SELECT * ... ORDER BY 1 on each table, named as Veduzod_InnoDB.`table`. Because the schema name appears twice as a literal, the snapshot cannot be pointed anywhere else. I'll add a std::string parameter. In the header it gets a default of "Veduzod_InnoDB", so current call sites compile and behave the same, and I'll update the comment there to match.

Now that the name comes from the caller, I shouldn't splice it into SQL raw. In the WHERE clause it is a string value, so it goes through sqlQuote. In the FROM clause it is an identifier, so it goes through sqlIdentifier. I still need to check that both helpers exist and that sqlIdentifier backtick-quotes the name. The table part stays backticked as before. A test should snapshot a second schema and confirm it returns only that schema's tables. It should also check that the default still matches the old snapshot.